The stock search's seat step shows every stock's institution and hot-money seats of the last days instead of only the searched stock's. The hot-money group is read from one Part service, with no fallback and none of the source chooser's ordering. The panels that read a single service page report failures their own way. Seat lists for a stock should list that stock's seats alone. Every group's sources, and the panels' sources, should be asked in the chooser's order, and each should fail with the same reasons the other lists give, so users get one consistent story when data is missing.

Today the order in which a kind's sources are asked lives in `askKind`, inside this file's anonymous namespace. That makes it unusable by the hot-money seats or by the panels. `FetchLivingLines` flattens each living page into lines before handing it on. `FetchInstitutionSeatLines` takes a side and a count of days but no stock, so the search can only show the market-wide seats. Panels that want rows, not joined lines, fetch a Part page on their own through `postPage`. They treat an empty page with a fetch failure as the only kind of failure, and an unreadable reply just yields no rows.

I will expose the chooser walk as `AskKindSources` and keep `askKind` as a thin forwarder so existing callers stay untouched. I will add a `RowsBatch` and `FetchLivingRows` that pass the reply's rows through as they come, and turn `FetchLivingLines` into a wrapper that maps rows to lines. That way there is one paging loop, not two, and the page limit, the stop flag and the "later page fails keeps earlier lines" rule stay the same for both. `FetchPartRows` mirrors the line version's reasons. An empty address is "无法查询", a fetch failure gives its own text, a blank body is "空回复", and no rows is "回复无法识别". Rows are handed to the batch only on success.

The hot-money seats and the Part's seat sources need a date window, so I will add `LastDaysRange`. It returns `date_from` and `date_to` in ISO form. The Part counts trading days, so I widen the window by seven fifths in calendar days, using integer division: five days reach back seven, one day stays one. Holidays are not accounted for, so the window is probably a little short around them. `FetchInstitutionSeatLines` gains an optional code that defaults to empty, so callers without a stock keep the market-wide list. With a code, the living source is asked for that stock alone.

The search's `seatList` has to take the code and route every group through its sources. The panels should drop `postPage` for a rows-based source walk. Tests should pin `LastDaysRange` for a few day counts, each failure reason of `FetchPartRows`, and that `FetchLivingLines` still yields the same lines as before.